Today the settings file goes beside the program whenever the program's folder belongs to the user and only the user may write to it. So an installed copy in ~/.local/bin, or root's /usr/bin, scatters an .ini next to the binary. Settings should live beside the program only for a portable copy that already has a settings file (its own or ZENTRIX.INI, or a link in its place) there. Otherwise they belong in the user's config folder.

Right now SettingsFileLocation chooses the program's folder on ownership and write permission alone. For a portable copy that is the right choice. But it also matches any program sitting in a folder its user owns and alone writes to, like ~/.local/bin or root's /usr/bin, and those are ordinary installs. Ownership can't tell the two apart. What marks a portable copy is that its settings file is already there. So I'm making an existing "<base>.ini" or FallbackIniName (a symlink counts) a further requirement, on top of the ownership and permission checks. The user's folder under $XDG_CONFIG_HOME/Quantora stays the default. The program's folder is still the fallback when there is no home. I'll update the header comment to say this.

Edge cases: when only ZENTRIX.INI is present, we read from it but write to the program's own file. When both files exist, the own file wins. A dangling link counts as a file that is there. Tests should cover no file, own file, standard file only, both, and a link. They should also check that a portable copy saves its settings back beside itself and never creates the XDG folder.